Building the linearisation table from a measurement file always writes the table file under its fixed bare name in the working directory. A command-line tool has to build the table without touching that file, or send the result somewhere else. It also needs a way to write the table from the last build to a path of its own choosing.

Today ReadCorrData reads the measurement file, builds the table and always writes kTableFile, a bare name in the working directory, replaced atomically, and then writes the page images. A failed table write still returns 1, with szError naming the cause. A headless caller, probably the new CLI that runs in a scratch directory, cannot avoid that side effect or move it elsewhere. I am adding a tableFile parameter that defaults to kTableFile, so the window's existing callers keep the same behaviour. Passing nullptr means no table file is written. Splitting the writer out as WriteTableFile(path) lets the tool write the last build's entry numbers, positions and table in the same format whenever it wants. WriteTableFile returns 0 on success or a negative file error.

Callers that pass a different path need a look. A test should check that nullptr leaves no file behind. It should check that a custom path gets the same content that kTableFile would get. And it should check that a failed write still returns 1 and fills szError.